Several datalogger and calculation plugins each keep their own small helpers for reading a field of the current table row by name, as text, integer, float or boolean. In the RT40 status-control code they are called field, integer and number; elsewhere they are called intOf, textOf, boolOf and floatOf. The helpers all do the same thing but have different names and signatures, so the code is noisy to read and easy to let drift apart. I want one shared, consistently named way to read a row's fields that these plugins use, with every value read exactly as it is today.

In the RT40 status-control file, the anonymous namespace defines three readers: field, integer and number. Each takes a Table& and a Latin-1 field name and returns FieldByName(QLatin1String(name)) as AsString, AsInteger or AsFloat. The same file also has a one-argument text(const char*) that wraps QString::fromLatin1 for unit and routine names. The callers are positionTables, openPort, measurementProblem, CalculateAuxData and prepare. The QVNW measure and calculate units define the same idea again as intOf, textOf, boolOf and floatOf, and the RT6000 code has its own number and integer. No single copy is wrong. The issue is duplication, and the names do not match between files.

I am moving these into one shared row-reading header under platform/db, with functions in platform::db::row named text, integer, number and flag. Each file pulls in the ones it uses with using-declarations. I considered keeping each file's helpers and only renaming them to match, but that still leaves several copies to keep in step. I also considered having callers write FieldByName(...).AsString() directly, but that is the clutter the helpers exist to hide. The shared readers should behave exactly like the local ones: look the field up by its Latin-1 name and return the same As* conversion. Before I switch a call site, I still need to check the shared header and confirm it does that with no extra trimming or defaulting.

The QVNW helpers take const Table&, while the RT40 ones take a non-const Table&. The shared readers probably take const Table&, because that covers both kinds of caller: a non-const table binds to a const reference without any change. shaftDriver in QVNW already passes a const Table&, so the shared signature has to accept one.

In this file, the name field becomes text, which collides with the existing one-argument text(const char*). I keep the local one. The using-declaration for platform::db::row::text sits in the same scope, so both overloads join one overload set, and the argument count decides which one is called. row() still calls text(unit) and text(routine) with one argument. Every former field(table, "Name") call becomes text(table, "Name") with two arguments. I add a short comment beside the using-declaration so a reader is not puzzled by the two meanings. The integer and number calls in openPort and measurementProblem keep their names and only resolve to the shared versions. CalculateAuxData still reads Comments with the new reader inside editAndPost and writes it back through FieldByName(...).setAsString, so its behaviour does not change.

The other plugins need the same treatment, each with the include and its own using-declarations. QVNW measure switches intOf, textOf and boolOf to integer, text and flag. QVNW calculate also switches floatOf to number, and keeps its local setFloat, since writers are not part of this step. The RT6000 code drops its number and integer and switches field calls to text. There I still need to check how text resolves, because only integer and number get using-declarations in that file. I also have to grep for any remaining field, intOf, textOf, boolOf or floatOf that would stop compiling once the local definitions are gone.

A test should pin down that each shared reader returns the same value as the matching As* call on a row, for a string, an integer, a float and a boolean field. It should also compare a string field read with text against AsString. For this file, the observable behaviour should stay the same: the engine, type and chain names in messages, the parity text passed to parityFromRowText, and the bar/mA fuel-loop comparison.